The test helper that starts a private cupsd makes its working folder under the user's temporary directory. Where that directory is private to the user, as pam_tmpdir sets it up with mode 0700, the backends and filters running as lp cannot reach the spool, so printing through the test daemon fails. The scheduler also still writes some files outside its own folder: the machine's printcap, its keys and its temporary files, and it takes its temporary folder from TMPDIR. Every file the test daemon writes should stay inside its own folder, and lp must be able to reach it.

Today the CupsDaemon constructor builds its folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(). That path follows TMPDIR. It sets the folder to 0755 and makes the subfolders root, spool, cache, state and log. cups_files_conf writes ServerRoot, RequestRoot, CacheDir, StateDir and the three logs into that folder, with User and Group set to lp. Opening our own folder to 0755 is not enough when the folder above it is a 0700 TMPDIR, because lp cannot pass through the parent. The config also leaves TempDir, ServerKeychain and Printcap at their defaults. So cupsd writes the machine's printcap and keychain and takes its temporary folder from TMPDIR, which lp may also be unable to reach.

I could keep temp_directory_path and loosen the parent's modes. That would change a folder the test does not own, so I won't. Instead I root the folder in the machine's shared /tmp under a named constant, kSharedTemporaryFolder. mkdtemp still gives it a unique name, and I keep the 0755 chmod. In the config I add TempDir pointing at spool/tmp, ServerKeychain at ssl, and Printcap at a printcap file, all below our folder. That way nothing lands in system locations or in TMPDIR.

cupsd wants its TempDir to exist already and sets that folder's modes itself. So I create spool/tmp next to the other subfolders, after spool, because create_directory does not make parents. I leave ssl and printcap for cupsd to create. I expect it to manage that, but I should check on a run.

The same private-TMPDIR problem probably reaches other tests that switch accounts. The installer-file test that acts as uid 65534 should chdir into its own folder before dropping privileges, then save relative to ".", so the walk through the closed parents never happens. For tests, the thing to pin down is that a print job through the daemon succeeds when TMPDIR points at a 0700 folder. Ideally the test also confirms that no printcap or keychain appears outside the daemon's folder.